When an edited pattern window is saved under a new name, the list of open patterns keeps the old path and its temporary sidecar. The new path should replace the old one in that list and the old sidecar should be removed. Otherwise later opens, duplicate checks and cleanup act on a file the window no longer shows.

Right now PatternFiles only opens patterns, opens dropped files and deletes temporary sidecars. The release lambda in PatternWindows::Open captures the window's file path by value. When a window closes or is destroyed, that fixed path is released. Now that Save As is arriving (the close query's Yes will save through the host), a window's path can change while it is open. The captured copy would then release the wrong entry. I'm adding a virtual PatternSavedAs(window, newPath) to PatternFiles with an empty default body. Implementations that track nothing, like the opener that opens nothing, need no change. TViewForm is only forward-declared here, so this header doesn't pull in the viewer.

In PatternWindows, each window gets a shared path entry that its release lambda reads, so the lambda follows the current path. Those entries live in a map keyed by the window. PatternSavedAs looks up the window and does nothing if the window is unknown or the key is unchanged. Otherwise it releases the old temp copy, registers the new key and updates the entry. Tests should check that after a save as, the old sidecar is gone, the new path is in the list, and closing the window releases the new path.